When a recording or export is written, the writer opens whatever already exists at the chosen name and writes through it. That includes device nodes and links. A recording should always be a brand-new file, and an existing name should be refused with a clear reason.

Today AviWriter::open accepts any path that can be opened for writing. The test proves this with /dev/full: the open only fails at write time with "No space left on device". So something already sitting at the name, whether a device, a link or an old file, gets written through or truncated. I want open to require that the file not exist yet, so a name that is taken fails at open with "File exists". I prefer that to checking first and opening afterwards, because then the refusal comes from the open itself. /dev/full still makes a good probe, since it always exists. The test should assert the "File exists" reason and that the writer is not left open afterwards.

Callers that reuse a path have to change with this. The manifest test helper writeAvi now deletes its old clip before opening, because an export is a new file. Other export and record paths that overwrite on purpose probably need the same look. The missing-folder case should still report "No such file or directory".